Help ▸ About Zerv Dialog Editor shows only the version and a one-line description of what the editor does. It does not name the licence the editor ships under or the Qt version it runs with. There is also no About Qt entry in the Help menu, although Qt applications usually have one. The About box should name the version, the MIT License and the Qt version in use. An About Qt item should follow it in the Help menu, so users can see what they are running and under which terms.

Today `showAbout` builds its message inline. It uses a translated HTML string with an h3 heading carrying `QApplication::applicationVersion()` and a paragraph about opening and saving zerv and zrv2 files. It then hands that string to `QMessageBox::about` under a `ZPFocusReturn`, so focus comes back afterwards. Because the text exists only inside that call, a test cannot check it without opening a modal box. I'll move the composition into a free function, `ZPAboutText()`, and call it from `showAbout`. The function names the version, the MIT License and the runtime Qt version from `qVersion()`. A test can then check the wording directly, setting the application version to something distinctive and restoring it afterwards. Whether to keep the existing description paragraph is decided inside that function.

For About Qt I'll add an `aboutQt_` action next to `about_` in `makeActions`. It calls `QApplication::aboutQt()` and carries `QAction::AboutQtRole`, so on macOS Qt moves it into the application menu as it does with `about_`'s AboutRole. The header needs the member and an `aboutQtAction()` accessor to match the existing `aboutAction()`. In `makeMenuBar` it goes after About, which makes the Help menu read Keyboard Shortcuts, About Zerv Dialog Editor, About Qt. The test should pin that order with the ampersands stripped, check that the last action's role is AboutQtRole, and confirm the text contains "Zerv Dialog Editor" plus the version, "MIT License", and "Qt " plus `qVersion()`.